Several test and game source files have drifted from the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Some lines run past the column limit. Short free functions sit on a single line. Every pass of the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and makes any formatting check noisy. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour, test coverage and expectations must stay exactly as they are.

In the RSP DMA and task tests, trailing comments come in two forms. Some hang off code with two spaces before the marker, as in the `dma_write` call, the `set_word(0x18 / 4, ...)` setup and the `first_data_word` and `0xF7C` expectations. Others, in the `Case` struct, are padded further so they line up in a column. The `EXPECT_EQ` in the `ReadRules` loop that streams `c.name << " byte " << k` runs well past the line length the rest of the file respects. `type7_only` is a free function written on one line. None of this is wrong for the compiler, but it does not match what the project's formatter produces. The same drift shows up in the audio microcode test, the renderer-facing test, the scene script test and at least one game function file.

Probably these files were written or edited without the formatter being run, or before the current configuration settled. Judging by what the formatter keeps and what it changes, the configuration wants one space before trailing comments. It keeps aligned comment columns only as wide as the longest line in the group needs. It breaks long expressions at stream operators with a continuation indent. It allows single-line bodies only for functions defined inside a class. That last rule is why `lookup` and `type7_only` get expanded, while members like `is_valid()` and `chosen_api()` in the renderer stub stay on one line. The renderer stub's `update_config` and `send_display_list` are expanded anyway, probably because on one line they exceed the column limit.

I could hand-edit only the offending spots, but that invites new inconsistencies. The point is that the formatter becomes a no-op on these files. So I run the configured formatter over them and accept its output wholesale, rather than arguing with individual choices. One of those choices is clearly uglier: in the scene test, it splits lambdas in the step table across many lines. I leave it anyway, because fighting it with format-off markers would defeat the goal.

A few spots need a second look. In the `Case` struct the three field comments realign to a narrower column set by `uint8_t first_value;`, so the comments sit closer but stay aligned. In the rumble constants of the game file the opposite happens. The column is set by the longest line in that group, the `kRumbleSetting` one, so `kRumbleSetupOnPak` gains a space rather than losing one. The wrapped `if` in `func_8002D348` becomes a two-line unbraced statement. I check that its meaning is unchanged: the assignment to `kScanSecond` is still the only statement governed by the condition, and `kScanState = 4` still runs unconditionally after it.

Nothing outside whitespace and line breaks should change. I read over each touched file to confirm that no token, literal or comment text moved. In particular the hex constants, the expected values like `0xDFDFDFDFu`, and comment wording such as "low bits set: copied from 0x80200000" must stay intact. Other files in the tree may have the same drift. Those still need a look, and the formatter should probably be run across the whole test directory so this does not recur piecemeal.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites, DMA read and write rules, task loading, the audio frames, the scene command steps and the thread and queue setup, compile and pass exactly as before, with the same assertions. Running the formatter a second time over these files should then produce no changes. That is the real acceptance check for this task.